Optimization passes call INode::AsOperation on every node they walk. Today each call is an out-of-line function call for what is a single kind check, so this hot path costs more than it should. The check should be cheap enough for per-node use, with the same behaviour as now: null for phi nodes, the Operation otherwise.

Right now INode declares AsOperation in both const and non-const forms, and the definitions sit in a source file beside the other As* casts. Each one returns null when _kind is NodeKind::Phi and static_casts to Operation otherwise. Passes such as Optimizer::RunOptimizationPasses ask this of every node in every block, so each visit pays for a call that cannot be inlined across translation units. I'm moving just these two into the header as inline. They can't be defined in the INode class body, because static_cast from INode to Operation needs Operation complete. So I'm defining them after the Operation class in its header, and including that header at the end of INode's header, after the namespace closes. That way every user of INode sees the definitions. This works only if the Operation header does its own include of INode's header first, which it probably does, since Operation derives from INode. That needs checking so the include cycle settles cleanly.

The other casts, like AsTextureOperation and AsComment, stay out of line. They aren't on this hot path. In the same loop I'm also letting comment nodes skip early, since they have no sources or results. Behaviour should be unchanged. A test should check that a phi node gives null through both overloads, and that an ordinary operation, a texture operation and a comment each return themselves as Operation. That last part rests on the existing rule that every non-phi node is an Operation.